Building and refreshing text keys for Italian-collated table indexes costs more than it should. Each sort key comes back as a freshly allocated std::string that starts at 64 bytes. Most callers copy that string straight into a value block and throw it away. When an index sorts a range by text keys, or computes the key for one record, this adds a heap allocation per row. Each byte of input is also converted through the Windows-1252 mapping function on every call. The keys must stay byte-for-byte the same. Only the per-row allocations and repeated work should go away.

Today TnuvCollation::SortKey widens the Windows-1252 text into the reused UTF-16 buffer d_->a. It calls rtl::Cp1252ToUnicode once per byte. It then allocates a std::string of 64 bytes and asks ucol_getSortKey to fill it. If the key is longer, it resizes and calls again, then trims the string to the real length and returns it. The index code copies those bytes into a value block and drops the string. So every key costs at least one allocation, sometimes two ICU calls, and one mapping call per character.

I keep SortKey for callers that really want an owned string. Next to it I add SortKeyBytes, which writes into a byte vector held in Impl. Because the vector lives on, its capacity is paid for once. I set it to at least 256 bytes, so most keys fit on the first ICU call. A longer key grows the vector and it stays grown. The function returns a pointer and a size. The header comment must say plainly that the bytes are valid only until the collation is used again. Callers have to copy before anything else touches the collation, and TextKeyOf does this at once through MakeValueBlock. SortKey becomes a thin wrapper that copies the bytes into a string. I prefer this to giving callers their own buffers, because Impl already keeps the a and b scratch vectors the same way, and this matches that. The same reuse means one collation object still cannot serve two threads at once. That was already true because of the shared widening buffers, so nothing is lost.

For widening, I build a 256-entry table once, from rtl::Cp1252ToUnicode, inside a function-local static with a lambda initializer. The static's initialization is thread-safe, and the output is the same as the per-byte call.

In the index, TextKeyOf gets an overload that takes the slot and a scratch buffer. SortByTextKeys can then keep value blocks instead of strings, with null marking a null value, and its comparator can use TnuvIndexKeys::Compare. CompareThroughKeys also skips CompareRecords when the list has a single field. Tests should pin down four things. SortKey must return the same bytes as before, including keys longer than 256 bytes and empty input. Windows-1252 bytes in the 0x80–0x9F range must widen correctly. In both case modes, ordering by these keys must agree with Compare. Finally, the bytes behind a pointer from SortKeyBytes must be shown to change after a second call, so that the documented lifetime holds.